The default batch size for the `transmitir` command is a literal 500, and the sync request repeats the same literal. If the transmission limit changes, the two drift apart. Both defaults should come from the transmission side's single maximum so they stay consistent.

Today `CliOptions::lote` defaults to 500, and `SyncRequest::lote` also defaults to 500. Nothing ties either number to the batch ceiling the transmission code enforces. The fix is to have both defaults read from one constant, `DefaultLoteMaximo`, kept in "transmission/Transmission.h", and to include that header in both places. I considered keeping a local constant in the CLI header, but that only moves the duplication. The value belongs with the code that sends the batches, since that is what would change.

The header still declares a `cliUsage()` function. I drop that declaration here. The function's definition and any callers still need a look so nothing links against it. The sync request also gains a `manual` flag for window-started runs, and its summary probably has to use it. A test should check that a parsed `transmitir` with no batch argument yields `DefaultLoteMaximo`, and that the sync default matches it.